When the loader does not report an instrument's serial number, the tables show it as "device N". That placeholder also ends up in the JSON record as if it were the real serial. The record should carry no serial (null) in that case, so that scripts reading it are not misled into treating "device N" as a serial number.

Today InstrumentOf builds an Instrument from the report's identity serial. When that is empty, it overwrites serial with "device " plus the index. After that, nothing can tell a real serial from the placeholder. NotRun copies that string into the Ended result, and RecordOf writes it straight into the record's "serial" field. So a device the loader could not name is recorded with a made-up serial.

I'd rather not keep serial empty and format the label at each table. Many places probably print instrument.serial, and they all want "device N". So I keep the display string and add a serialKnown flag to Instrument, set from whether the identity serial was non-empty. The flag follows serial in Instrument, which means I must add it to the aggregate initialiser in the right position, before device. Ended also gets the flag, defaulting to true, and NotRun passes it on. RecordOf then writes a null JSON value when it is false.

A test should pin down that a device with an empty serial produces "serial": null in its record while its table line still says "device N". It should also check that a device with a known serial keeps that serial in its record.